The alarm warnings and the errors from writing the watch file end with the C library's own error text, such as "No such file or directory". Every other part of the message is German, and that tail depends on the system's locale. Users should see the same German wording here as the rest of the program gives for the same system error, on stderr and in the returned error text.

The alarm code builds its messages from `std::strerror` in three places. `BefehlAusfuehren` uses it on the `posix_spawn` return code when the alarm command cannot be started. `UeberwachungSchreiben` uses it twice in `*pFehler`: once with `errno` when the temporary file cannot be opened, and once with the saved `iErrno` when the write, fsync or rename fails. So a missing alarm program is reported as "zt48: Alarmbefehl … nicht auszuführen: No such file or directory", which is English text inside a German message. The other modules are being moved onto shared helpers in `util.h`, so that one table turns errno values into German causes and the C-locale `strerror_l` fallback lives in one place instead of being repeated in two modules.

I include `util.h` and replace the three calls with `FehlerText`, the same helper the reader and startup messages now use. I do not add a local table or another `strerror_l` copy. This file is compiled with UTF-8 literals and writes its text to stderr, the command and the state socket unchanged, so the helper's output probably needs to be UTF-8 as well. I should check that in `util.h` before relying on it, and also check what it returns for errno values it does not know. The existing test `FailingCommandIsToldNeverFatal` has to expect "nicht vorhanden" for both the missing path and the shell-looking command, which is never run through a shell. It should pin down the whole message, so the English wording cannot come back.